The studio's status bar currently shows a hint reading "F1: keys" or the latest message on its second line. Play/pause, taking a screenshot, recording a video, saving, and opening the key help are reachable only by keyboard shortcut. People who reach for the mouse cannot find these commands, and they have to learn the shortcuts first. I want those common commands available as clickable controls in the status area, with their shortcuts visible on the controls. Messages and video progress should still appear next to them.

Right now `studio_ui_draw` reserves `status_height` as two text lines with spacing plus 6 pixels. The second line is a single `TextUnformatted` of `second`, which holds the state message, or "video: " plus the progress while a video runs, or the video outcome when there is no message. When `second` is empty it falls back to "F1: keys". That fallback is the only way anyone learns there are commands at all. The fix is to put a row of small buttons on that line: Play/Pause (the label follows `state.transport.playing`), Shot, Video, Save, and Keys. Each label except Play/Pause includes its shortcut, and the `second` text goes after them on the same row.

Buttons are taller than a text line, so the reserved height has to become one text line plus `GetFrameHeightWithSpacing()` plus 6. Otherwise the row gets clipped, or it pushes into the tracker and timeline layout that `top_height` is computed from. `top_height` still clamps to 80, so small windows behave as before.

For the actions I want to call the same entry points the keys use, so I don't duplicate any logic. `studio_shot`, `studio_video` and `studio_save` need to be callable from here, and I still need to check their declarations. Play goes through `studio_key` with a synthesized space event, so it follows exactly the same toggle path. Keys simply flips `state.help`, which `help_draw` reads. The "F1: keys" fallback goes away because the button replaces it, and an empty `second` just renders nothing. A test should confirm that each button triggers the same effect as its shortcut, and that the Play label tracks the transport state.